Running a whole office's clients with `qreport batch` gives each client its report, lines JSON and, optionally, PDF and Schedule B. It does not give the current return. Getting each client's current Form 941 or 944 figures and filing sheet means running `qreport return` once per client. The batch should be able to write, for every form client, the current return's JSON and its filing-sheet PDF, on request with a `--return` flag, from the same run. The summary should always carry each client's current-return total, deposits, balance due and overpayment, so a preparer can review the whole batch at a glance.

Today the batch command's options struct carries render, skip_done, schedule_b and allow_zero_rates, and BatchOptionsOf copies them into BatchOptions. Nothing asks for the current return. Per client, the batch writes the report text, the lines JSON and optionally a PDF and Schedule B, named from the client folder, year, quarter and form. The current return, meaning the figures `return --json` prints and the sheet `return -o` draws, is only available one client at a time.

I'm adding a `current_return` field to BatchCommandOptions, bound to a `--return` flag and carried through BatchOptionsOf into the job. Writing the outputs belongs in the per-client job code. There, WriteReturnOutputs uses CurrentReturnOf on the run's figures and writes `<base>.return.json` and `<base>.return.pdf`. Reusing that function, rather than re-running the return command, keeps the figures identical to what `qreport return` gives. The summary columns are filled whenever CurrentReturnOf yields a return, whether or not the flag is set, and the help text must say "always". The help also has to name the files and the line ranges: Form 941 lines 12 to 15, Form 944 lines 9 to 12.

There are three edge cases. First, a worksheet (short-route) client has no form, so it gets neither file nor return columns, and its expected outputs must not include them, or --skip-done would never consider it done. Second, the filing sheet needs fonts, which were only loaded for --render, so the batch must find fonts when --return is given too. Third, a write failure should fail the row. The cross-front-end test should run `batch --return` and check that its return.json equals `return --json` for the same client, and is absent for a worksheet client.